The editor can only change areas by drawing on the canvas and typing a URL or alt text. Several things users need are missing. There is no list of areas in which to pick an area, reorder areas, set attributes such as title, target or nohref, or type exact coordinates. Picking a problem from the map check does not jump to the offending area. A browser preview is wanted, and the map must not change while it runs. Reordering should also work from the keyboard with Page Up, Page Down, Home and End. Every such edit should be one undo step.

Today every user action in the editor other than the press, release and double-click handlers goes through `command`. It opens a step with `beginStep(kind)`, runs the edit on `m_editing` and closes the step if it owned it. Typing works only for the href and alt boxes. The shared helper stores the text in the panel and sets the attribute on the selected area. Anything that isn't "href" falls through to alt. `canUndo` only looks at whether the button is down and whether the undo stack has something. Nothing can reorder areas, edit an area other than the selected one, or select an area by id from outside the canvas.

The area list and the map check both need named operations on the editor. Selecting by id should act like a click with the arrow tool. It does nothing during a drag or for an id no area has. Moving the selected area in the map's order takes an enum for earlier, later, first and last, and moving a given area takes the index it goes to. Clamping to the ends keeps first-earlier and last-later harmless. Setting an attribute, toggling nohref and taking typed coordinates all work on an area by id. For those I want one helper that copies the area, applies the change, and replaces it inside a single step. It also refuses areas that aren't editable, the ones kept exactly as they came. Coordinates can fail to parse, so that call returns the reason and leaves the area alone.

Title and target typing should behave like href and alt: consecutive keystrokes in one focused box merge into one undo step. So `command` gains an optional typing-run argument that it passes to `beginStep`. One private `type` helper then serves all four boxes. The attribute dispatch in the shared typing helper has to stop treating every non-href attribute as alt. It should store through the common text storage, so that empty values and the like are handled the same way as in the list.

For the preview I considered guarding each public operation on its own. It is simpler and harder to miss a case if `command` itself returns early when edits aren't allowed, with `canUndo` also reporting false. Undo and redo probably need the same check. The press, release and double-click handlers don't go through `command`, so they need explicit guards. Pointer movement should still update the pointer but must not drag or hover a tool. Starting the preview ends a drag where it is, so nothing is left half-open. The main window, the key bindings for Page Up/Down, Home, End, F2 and F3, and the area panel all have to be wired to these operations.

Tests should pin down the following:
- While previewing, each operation leaves the map and the undo stack unchanged, and `canUndo` is false.
- Moving at either end is clamped.
- A non-editable area can't be changed through the list.
- Bad coordinates return a reason and leave the area untouched.
- Typing title text in one focus run undoes in one step.
- Selecting an unknown id or selecting mid-drag changes nothing.